A caller who gets the system PIN or a user's PIN wrong hears the error prompt and, after a few tries, is hung up on. Nothing carries over to the next call, so the same number can simply call again and keep guessing for as long as it likes. Callers whose calls keep failing should be locked out for a time: even the right PIN is refused, and nothing tells them it was right. The lockout should expire on its own, reach every caller when many numbers fail, and be reported to the owner. The PIN and the typed digits must never be recorded.

Right now `CallerDialogue::pinEntry` appends each digit, waits until the entry is as long as `confirmEntry`, and on a mismatch increments `pinFailures`, clears the digits, plays pwerr.pcm and hangs up once `kMaximumPinFailures` is reached. `pinFailures` lives in the per-call `ChannelCall`, so every new call starts from zero. That is the whole problem: the limit applies within one call and is forgotten when the next call begins. The remedy needs memory that outlives a call and, ideally, a restart. There is now a `PinGuard` backed by a `PinGuardFile` in the working directory, with `isLockedOut`, `recordFailure` and `recordSuccess`, and the dialogue has to consult it.

I keep the length wait first, so the entry still waits for every digit. Only then do I ask whether the caller's number is locked out. If it is, or if the digits are wrong, both go down one path, `pinRefused`, which plays the same pwerr.pcm and applies the same hang-up rule. I could refuse before any digit is typed, or hang up straight away, but either would reveal the lock, and the requirement is that nothing shows whether the PIN was right. A correct PIN from a caller who is not locked out calls `recordSuccess` and continues as before. The same path serves the system PIN and user PINs, so both are covered.

I also have to decide how failures are counted. If each wrong PIN counted, three tries in a single call would lock the number at once, which would make one clumsy caller look like a series of failed calls. So a call counts once. A new `pinFailureCounted` flag on `ChannelCall` makes only the first refusal in a call reach `recordFailure`. Whatever lockouts that call starts, whether for one number or for everyone after failures from many numbers, get a text from `describeLockout`. That text goes into the activity list with the "@!" marker, into the log under the "pin" component, and into the status bar. Every refusal also adds a "PIN falsch" or "PIN abgewiesen (Sperre)" activity entry, naming the user number when there is one, and logs it as a warning. That changes the expected activity list in the existing lock-rows table. The log line uses `pinCallerKey` to name the caller and never includes the digits.

Once the lockout is set, the engine's idle maintenance, which used to clear the status text, has to keep showing the active lockout. Because it shows the same text again on every pass, the headless front should log a repeated status text only once. That needs its own test.

The fixture needs a real `PinGuard` over a file in the temporary working directory, using the fake clock and default limits, and `DialogueServices` gains the guard. In the tests I reset `ChannelCall` between calls, because that is what a new call does.

The tests should pin down the following. Two failed calls do not lock, but three do: after that the right PIN is refused with exactly the pin and pwerr prompts, while another number still gets in. Advancing the clock 15 minutes lifts the lock. A user PIN is also refused after three failed calls. One call with three wrong PINs, which ends in a hang-up, plus one more failed call does not lock. Ten numbers failing once each lock everyone, including a number that never called. Finally, neither the wrong digits nor the right PIN may appear in the guard file, the activity list or any log entry, and the digit display must not show them either. How that display is filled still needs a look.